Through the SQL interface, calculation fields that are not stored and summary fields have no value at all today. A SELECT cannot return them, and a WHERE clause or an expression cannot use them, although the same fields show values in the host's records. Plug-ins and scripts that query a file with SQL therefore lose part of the data they can see on a layout. Reading such a field through SQL should give the value the calculation engine computes for that row's record. A calculation that fails should read empty, as it does in the host. Writing to these fields must still be refused.

Today the schema that feeds the translator gives every field a column expression through ColumnOf. A global field reads its one value from zqv_globals. A normal field, or a stored calculation, reads its own column of the row. Every other field gets an empty string, which is how unstored calculations and summaries end up with no column. The translator probably refuses them on reads, or treats them as unreadable, so SELECT, WHERE and SET expressions cannot use them. The cause is simple: SQLite has nothing to read, because these values live only in the calculation engine.

I want SQLite to call back into the engine. I'll register a three-argument scalar function, zqv_field(occurrence id, field id, record id), on the connection. ColumnOf will then emit a call to it for computed fields, passing the row's zqv_rid, which stays behind the {t} placeholder. I considered materialising the computed values into a temporary table before each query. That would compute every record even when a WHERE clause rejects most of them. It would also go stale across writes that happen within one statement. A function evaluated per row avoids both problems and leaves the translator's shape unchanged. ColumnOf needs the occurrence id, because a calculation is evaluated in an occurrence's context. So I pass occurrence->id in from the place that builds the table description.

The function is registered per connection, so the old EnsureSystemViews becomes PrepareConnection. It creates the views and then the function, under a single ready flag. Until now only Select called it. Now any statement might read a computed field, for example an UPDATE whose SET refers to "Full Name". So Execute calls it once, after parsing succeeds and before dispatch, and Select drops its own call.

ReadComputedField builds a stcCalcContext for the file, occurrence and record, and calls CalcReadField. If the record id is not an integer I use 0. The engine needs services, so the executor gets SetCalcServices, which is null by default. With null, a local default clsCalcServices is used. A failed evaluation or an empty value becomes NULL, so `= ''` and IS NULL behave as they do for empty stored fields. Numbers go out as REAL. Text and containers go out as text, and a container already answers its name, so ColumnOf returns the call before it can wrap it in ContainerName. Dates, times and timestamps go out as storage text, which should keep the translator's comparisons against date literals consistent with stored columns.

One subtlety is reentrancy. The callback runs inside sqlite3_step, and a calculation may itself run SQL, for example through a plug-in. The statement cache already never hands out a statement that is in use, and the schema is rebuilt per statement, so that should hold, but it is worth a look. The tests now take the executor from the file's Sql() rather than constructing their own. That suggests the file owns one executor, and the calc engine probably reaches it the same way.

Tests should pin several things. A SELECT of "Full Name" and "Total Amount" returns the computed values for each row. A WHERE clause using LIKE on the calculation and > on the summary filters correctly. Assigning to these fields still fails with 201. An UPDATE may use a calculation on its right-hand side, and the result is visible afterwards through SELECT *.